The link always searches every serial port the system reports. On machines with many ports, or where one port must be skipped, that is slow or wrong. Users want to list in the settings file which device paths to search, with "|" between them. The setting should survive a save unchanged.

Today the settings header declares only LANG, PKG and TIME, with fixed defaults. LoadSettings reads them, and SaveSettings writes those three back into section "App" while keeping the file's other keys. Nothing lets the user narrow which serial ports the link tries, so the link probably walks the system's full port list.

I am adding an optional PORTS key, a "|"-separated list of device paths. I hold it in two globals: a flag saying whether the key was present and the raw text. I keep the flag because a missing key has to mean "use the system's ports". An empty string alone could not tell absence apart from an empty value. I store the text verbatim, not as a parsed list, so SaveSettings writes it back exactly as read, and it writes PORTS only when it was read. That way a file without the key never gains one.

The loader, saver and the port-search code still need looking at. The splitting of the text and the handling of an empty list belong in the search code. Tests should pin down these cases: key absent means no PORTS is written; text round-trips unchanged; and when the key is present only the listed paths are tried.